A settings INI file written by a Windows program stores its Polish letters in the Windows-1250 code page. Today such a file is rejected as "text that is not UTF-8", so its settings are lost and the file is set aside. It should be read correctly. On save it should keep its code page, so the Windows program still reads its letters.

Today IniFile::parse checks each line with isValidUtf8 and throws IniUnreadable when a line fails. That makes a Windows-written file with "Zakład" in CP1250 bytes unreadable. text() always writes UTF-8, so a file that was in CP1250 would come back in a different encoding. I decide the encoding once for the whole file, after the BOM is stripped. If all of the rest is valid UTF-8, it is UTF-8. Otherwise it is Windows-1250, and each line is decoded with the project's fromCp1250. A per-line decision would mix encodings inside one file. The control-byte check stays, so binary data is still rejected. The PNG header case now fails on its 0x1A byte instead.

On save, a cp1250_ flag makes text() encode every line with toCp1250 and check that it reads back unchanged. If any line holds a character the code page lacks, such as №, or if the CP1250 bytes would read as different valid UTF-8 text, I write the whole file in UTF-8. Otherwise a later read would pick the wrong encoding. The class comments and the IniUnreadable description need updating. Tests should pin a CRLF CP1250 file that round-trips byte for byte, and the switch to UTF-8 after adding a character CP1250 lacks.